Controls built on this toolkit cannot learn about the mouse wheel, the pointer entering or leaving them, or the Tab key. This blocks something like a chart control that zooms with Ctrl+wheel, highlights on hover, or uses Tab for its own navigation. Today Tab always moves the focus away. Controls should get wheel, enter and leave notifications the way other VCL-style events arrive, and be able to wire them from form descriptions. A control should also be able to ask to keep Tab and Shift+Tab for itself.

Right now TControl exposes OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick and OnResize, each with a virtual dispatcher. The Qt event filter converts the matching Qt events into calls on those dispatchers. Nothing handles QEvent::Wheel, Enter or Leave, so those events go straight to the widget. A custom control therefore cannot see them. For Tab, the filter calls KeyDown, but unless the handler sets the key to 0 the event is not consumed, so Qt probably still moves the focus.

I plan to follow the existing pattern. I will add an OnMouseWheel handler with VCL's signature, which passes Shift, WheelDelta, MousePos and a Handled flag by reference. I will also add OnMouseEnter and OnMouseLeave as TNotifyEvent. Each gets a virtual dispatcher so subclasses can override it. MouseWheel returns a bool, which lets the filter swallow the wheel event only when it was handled; otherwise the control keeps its own scrolling. The filter takes the delta from angleDelta().y() and maps the position into control coordinates. Enter and leave should fire only when Watched is the control's own widget, so that events from child widgets do not raise duplicate notifications.

For Tab I considered requiring handlers to zero the key. That would force every keyboard handler to remember it. A protected FWantsTab flag on the windowed control, defaulting to false, makes it a property of the control. After KeyDown, the filter eats Tab when the flag is set. SetDescribedEvent also needs the three new event names. A test should cover a Ctrl+wheel with a delta of -120 at a known point, enter and leave, and Tab staying with the focused control and reaching KeyDown as key 9.